The record checker knows only about covers. Now that the office can swap a lesson with a colleague (调课) instead of covering it, and random runs do so, nothing catches a swap that contradicts the cover records. One kind is a lesson that is swapped and also covered. The other is a teacher who ends up teaching two lessons in one slot, through swaps or through a swap plus a cover. The checker should report both. It should look only at swaps of the term being worked, because past terms' swaps are kept with their own week numbers.

The rule table holds named SQL queries. Each should return no rows, and the rows it does return are the breaches. The cover rules compare today's records, the term's records and what the substitutes were told, but none of them reads 调课记录. A swap moves 教师1's lesson in week 周次1, day 星期1, period 节次1 to 教师2. When 周次2 is set, it also moves 教师1 into the colleague's slot at 周次2/星期2/节次2. A swap is not a cover: its lesson is taught by the colleague and by nobody else. Whatever invariants the checker guards, swaps can break them in two ways it cannot see yet.

I'll add two rules. The first finds a swap in this term for which 代课记录 also holds a cover whose 被代 is 教师1 at the same week, day, period and class. The second gathers every slot a teacher is made to teach: 教师2 at the swap's first slot, 教师1 at the second slot where 周次2 is not null, and every 代者 at a cover's slot. It groups them by teacher, week, day and period and reports any group with more than one. A single union query covers swap against swap, swap against cover and cover against cover, so I don't need three separate checks.

Week numbers need care. 代课记录.周次 may not share a type with the swap columns, so the first rule compares both sides cast to text, and the second casts the cover's week to integer before grouping. Past terms' swaps are kept and reuse week numbers, so the same condition is attached to every swap read: its 学期首日 must equal the date in 开学第一天. I'll write that condition as a macro beside SAME_LESSON and undefine it after the table. 代课记录 is not filtered that way; it probably holds only the present term, but that needs a look.

A test should build a swap and a cover on the same lesson and expect the first rule to fire. It should also give one teacher two lessons in one slot, by two swaps and by a swap plus a cover, and expect the second rule to fire. A past-term swap with the same week numbers must not be reported, and the random runs that now make swaps should stay clean.